The record-menu test for the browse editor only checks the menu that PopupRecord returns and then fires its items directly with trigger(). It never opens the menu the way a user does. As a result, it cannot catch a break in the right-click path or the Shift+F10 path to the record menu. The test should open the menu both ways on a filled, shown browse list and pick the items as a user would. It should then confirm that the Record signal still reports the chosen indexes.

Right now the test builds the record menu through PopupRecord, reads the item list, and calls trigger() on item 4 and then item 0. It then expects Record to have emitted 4 and 0. That proves the actions are wired to the signal, but nothing shows the menu. So a broken context-menu handler on the grid, or a broken Shift+F10 key, would not be noticed. To open the menu for real, the editor needs something to click on. I first give the host two columns and three rows and make sure it is shown and active. Then I right-click a cell and press Shift+F10 on the grid view.

The polling popup helper from the shared grid support is moving into a common menu driver, so I include that header and pull in whenPopupOpens, chooseFromOpenMenu and chooseFromOpenMenuByKeys. For the right-click, I choose item 4 with the mouse. For Shift+F10, I reach item 0 with the keys, so both ways of choosing are covered. The waiting helper closes a menu that never opens, so a regression fails the test instead of hanging it. After the keyboard choice, I wait until no popup is still active before comparing. The expected result stays exactly 4 then 0, which also fixes the order of the two choices. Other tests that used clickMenuItem need to switch to chooseFromOpenMenu.